When a run over many years finishes and the user chose, for some years, to keep the sheet's own hand-corrected figures instead of those from Α.Α.Δ.Ε., the end summary only says those years were read. It should also name the years where the sheet's own figures were kept, so the user is not left thinking the retrieved amounts were applied.

Right now keepOrReplaceYear asks the user, year by year or once "για όλα", whether to replace hand corrections with the retrieved figures. It calls RestoreYearFigures only when the answer is yes, and a no leaves no trace. tellRunEnd then builds the summary only from the result lines and passes it to prompter->report, so a declined year looks like any other year that was read. I plan to collect the declined years on the window while the run goes on, in the order they are asked, and clear that list in startRun next to runAnswerForAll_. Then tellRunEnd can append one line listing them. I don't want to change the lines the batch produces, because that code has no idea what the user answered.

If no year was kept, the summary stays the same as today. The test loops over the answer cases of HandCorrectionsInARun. It checks that the last informed message ends with the kept-years sentence, "…για: 2012, 2010.", exactly when the answer was no.